Format readers accept a file whose record holds no samples. An empty record then reaches analyses that all need at least one sample. Every reader should reject such a file with a clear fault message that gives a line number, rather than pass the empty record on.

Today ReadWithMessages runs the reader body and checks only that the line source did not fail. A body can therefore return a record whose SampleCount() is zero, or a FormatRecord with no record at all, and nothing stops it. That is the gap. A zero count announced in a header, or a duration that rounds to no sample, gets through. Later code such as the Arias intensity step indexes the Husid curve's last element and assumes n is at least one. I could patch each reader, and some per-format checks make sense for their own messages. But one check after the body, inside the same try, covers every format with a single rule.

I will declare RequireSamples(result, line) here and call it after the Failed() check, using lines.LineNumber(). A Fail it raises then goes through the existing FormatFault handler, which clears the records and warnings. A test should feed each format a record with zero samples and expect that fault. It should also check that a record with one sample still reads.